The zelk command-line subcommands each drive the replayer directly. They bind a SongPlayer to a WaveformBank, load the song, and measure a pass on their own. That duplicates what the library already offers. The tools should read songs through libzelk so that render and info share one path with other library users, and render can grow beyond a fixed 16-bit mono WAV.

Today this header gives the subcommands three things. ReadSongFile reads the bytes. LoadSongFile binds a SongPlayer to a WaveformBank and loads the song, printing "not a playable song" with the player's LoadFailure text on refusal. MeasureSubsong builds a fresh player and measures one pass, capped by kMaxPassSeconds (600 seconds). Render and info both depend on that. Since both are moving to libzelk (zelk_open, zelk_measure, zelk_get_info), the player-based helpers and the cap constant no longer belong here. I keep ReadSongFile and replace the other two with OpenSong, which returns a unique_ptr owning the zelk_song with zelk_close as its deleter. A raw pointer would leave every error path in render's chunked loop to close it by hand.

Then the forward declarations of SongPlayer, WaveformBank and PassLength go, and the header includes zelk/zelk.h directly. OpenSong prints zelk_open's error text after the path. The "not a playable song" wording now has to come from the library's message, so the header comment and the actual output should be checked against each other. Info still reads the name table offset and track-0 flag from the raw bytes, which relies on the library having checked the 14-byte header. A test should open a malformed file and confirm that a null handle comes back and one error line is printed.